The clipboard popover and the quick launcher still stall the first time they open. Styles and text are only fully settled once a surface has actually been shown and drawn. They should be ready to appear at once on first use, on X11, without anything flashing on screen.

Right now `prepare` in ClipboardPopover only realizes the popover and runs `layOutUnshown` on the panel. It returns early unless the popover is hidden and its parent is realized. That still leaves style settling and text drawing for the first real popup. So I want `prepare` to show the popover once where it cannot be seen and hide it again after its first draw. The header needs three members for this: an `unseen_` flag, the saved `autohide_` value, and an `AfterFirstDraw` watcher from IdlePreparation.h. It also needs a private `endUnseenShowing`. I would rather shape the surface empty than move it off-screen. A popover is positioned relative to its parent, so the early-return guard should check that the parent is mapped, not merely realized.

An autohiding popover grabs input, so I turn autohide off while it is unseen and restore it afterwards. The closed handler has to ignore closes while `unseen_` is set, or the model's showing state flips off. `follow` must end the unseen showing before it pops up for real. If the surface is not X11, I restore autohide and skip the whole thing. Tests should check four things: an unseen showing never changes `showingClipboard`, nothing takes input during it, autohide comes back afterwards, and opening mid-way still shows the popover.